Numbers meant for people come out inconsistently rounded. The shortfall text uses one decimal, the percentage label two, and train positions three, while the report prints full precision. Engineers want one rounding per unit: three decimals for forces, moments and lengths, two for percentages. A value that rounds to zero should read "0", never "-0.000". Programs that read numbers back must keep full precision.

Right now each caller picks its own format. TekstManjka uses FormatFiksno with 1 decimal for the percentage and FormatBroja for x. The Procenat helper uses 2 decimals, the train title uses 3, and the exact-envelope report writes everything with FormatBroja. I want the decimals tied to the unit, not to the caller. So I'm adding DecimalaJedinice, which gives 2 for a percentage and 3 for every other unit, and FormatInzenjerski on top of FormatFiksno. FormatZa chooses between full precision and engineering rounding, so the report's writer can take a TZapis without branching at every number. Full precision stays the default for output that is read back.

The edge case is a value that rounds to zero. FormatFiksno already writes it without a sign, but as "0.000". If no nonzero digit remains and the value is finite, I return a bare "0". Non-finite values go through unchanged. Callers in the shortfall text, the train title, the percentage label and TPisac need switching over. Tests should pin down "446.763", "-0.100", "4.00", "0" for tiny negatives, half-away-from-zero rounding, and that the default report output stays unchanged.